The picture hash reads the wrong number of bytes per row for some pixel formats. For packed formats whose chroma shares a plane with luma, such as YUYV-style 4:2:2, it counts more bytes than a row really has. The hash then takes in row padding, or reads past the visible data, so two identical pictures with different padding can hash differently. The hash should cover exactly the visible bytes of each row in every format.

Today hashPicture sizes each row itself. It takes the largest component step on each plane, scales it by the width (shifted for chroma when the plane is 1 or 2), and divides by 8 for bitstream formats. That breaks for packed subsampled formats. In a YUYV-like layout, every component sits on plane 0, and the chroma components have a step larger than the bytes per pixel. Plane 0 is never treated as chroma, so the width is not shifted, and the largest step times the full width gives about twice the real row. The extra bytes come from padding or from past the row's visible end, so the hash stops being a property of the picture.

Rather than add more special cases to that step arithmetic, I will ask FFmpeg for the visible row width through av_image_get_linesize on the runtime's function table. That call already handles packed, subsampled and bitstream layouts. I need to make sure the runtime loads that symbol. The row count keeps the existing vertical chroma shift for planes 1 and 2. The loop now stops at the first missing plane, or when the linesize comes back zero or negative, instead of skipping planes. For PAL formats the palette plane probably gets a non-positive size and ends the loop, and the existing palette branch still hashes it separately. That should be checked.

A test should hash a packed 4:2:2 frame twice, with the same pixels but different linesize padding. The two hashes should match, and the read should stay inside each row's visible bytes. Planar and palette formats should keep hashing the same way they do now.